When a page calls one of the application's commands and repeats a key in its arguments, for example two "path" fields, the command quietly uses one of the values and carries on. Record fields given twice are already refused. Command arguments should be refused the same way, so that a malformed call fails loudly and does not act on an ambiguous value.

Today Args reads through args_.contains(key) and args_.at(key), both in required, opt_text and opt_record. The message text is parsed with json::parse, and that keeps only the last of a repeated key. By the time Args sees the object, the duplicate is already gone. Checking inside Args cannot fix this alone. The command's arguments have to come from json::parse_strict, which keeps a key given twice, in order. Plug-in commands, recognised by split_command_key, should keep the library's reading. Then Args needs one lookup, find, that walks the whole object. It returns nullptr when the key is absent, refuses a second match through fail with "duplicate field `key`", and otherwise points at the single value. required, opt_text and opt_record all go through it, so the three cannot drift apart.

The edge cases to keep: a non-object args still reads as absent, and a null value in opt_record still gives nullopt. The header comment on dispatch should say that args comes from parse_strict. Tests should pin down that a repeated key fails with the duplicate-field message, and that a single key reads as it did before.